The cascade spends too long per matched rule. For every declaration it looks up a separately allocated per-rule vector of property numbers and reads each full parser declaration just to check its `!important` flag. It should touch only compact data until a declaration actually wins, so that style resolution on large stylesheets gets faster.

Today RuleIndex keeps decl_props as a vector of vectors, one heap block per rule, holding each declaration's property atom. In the cascade loop over matched rules, offer takes the parser::Declaration by reference and reads d.important to build the key. So every declaration of every matched rule touches both a scattered inner vector and the full declaration object, even when that declaration loses. My fix is to store the property atom and the important bit together in one flat array, decl_atoms, indexed through decl_first. That array holds one start offset per rule plus a final end entry, so the count for rule m is decl_first[m+1] minus decl_first[m].

I prefer this to keeping the nested vectors with a second parallel vector of flags, because that would keep the double indirection I want gone. It also means offer takes a pointer to the declaration and dereferences it only when it wins. build_index must push the start offset before each rule's declarations and the end entry after the loop, including for rules with no declarations. The hint, padding and token paths pass decls[i].important directly. A test should check offsets and counts for empty rules, and that `!important` ordering is unchanged.